The parameter editor, telemetry, firmware and calibration page test fixtures each keep their own copy of the same code. That code adds simulated ESCs, connects them through the ESC manager the way the connection panel does, and tears them down. The copies drift and are tedious to keep in step. Each fixture should build on one shared implementation instead.

The editor fixture declares its own addSim and holds its own sims vector and escs list of QPointer<Dravik>. The telemetry, firmware and calibration fixtures carry the same members. In the calibration fixture the constructor asks each ready ESC for its version and its parameters. Its destructor unmutes the simulators, removes the ESCs from the manager, stops the simulators and flushes deferred deletions. I'm putting that into a base class, testsupport::ManagedEscs, in escrig.h, next to the other rig helpers. Each fixture inherits from it, so the members and addSim come from one place.

The editor's base needs parameter ids to be known, so it probably has to ask for the parameter list as well as the version. I need to check how its constructor picks the Ask mode. Order of destruction also matters. The base destructor runs after the derived one, so the page is deleted while ESCs are still connected. That matches the old sequence. Removing ESCs again in the base destructor is harmless, because the pointers are QPointers. The existing page tests should still pass unchanged and leave nothing leaked.